When memory is so short that the work thread cannot even get its stack, the program should end the same way a job that runs out of memory does: terminal restored and the usual per-job out-of-memory message. Today that ending is reachable only from inside a running job.

Today fail_out_of_memory takes a Job and argv. It restores the terminal, then writes the message in parts so that it allocates nothing, starting with a per-job prefix such as "init hatası: ". Its only caller is the bad_alloc handler in run_command_line, which already knows the job. The process launcher is going to map the job's stack before anything else allocates, and when that fails it has only argc and argv. I don't want to expose Job or the parsing in the header. So I rename the internal function to fail_job_out_of_memory and add a public fail_out_of_memory(int argc, char** argv) that works out the job through job_of and hands off.

The header declaration has to follow this, probably main/cli.h, which the launcher includes. I still need to check that job_of allocates nothing, because it now runs when memory is nearly exhausted. A test should run under a limit too tight for the smallest stack and check for the job's out-of-memory prefix on stderr.